The browser entry points, drawing and frame calculation, decide the message and output language with their own private rule: the exact text "ja" means Japanese and anything else means English. That rule can drift from how the rest of the program reads a language name. The browser build should read it the same way, with English as the fallback for anything unrecognised.

Right now `tm_draw` and `tm_frame` both call a local `language_of`, which compares the incoming string to "ja" and otherwise returns `Language::English`. It is a second, narrower copy of a job the project probably already does in one shared place, `parse_language`. That function returns an optional, so it can report a name it does not know instead of quietly guessing. If the two ever disagree, for example if the shared parser accepts another spelling or a new language, the web page would behave differently from the other front ends given the same setting.

I'll delete `language_of` and call `parse_language(lang).value_or(Language::English)` at both call sites. Unknown or empty input still becomes English, as it does today, even though these entry points return numeric codes, such as `kBadField` and `kInvalid`, that could report a bad language. Calling the shared parser is better than growing the local helper, because it keeps a single definition. I still need to check that `parse_language` is declared in a header this file already includes, and what it does with a null pointer. A test should pin down that "ja" gives Japanese messages, "en" and an unknown value give English, and that both entry points agree.